The foundation sweeps that belong to the deal itself, such as the base-card sweep after laying out runs, aces to the foundations, and bottom cards to the foundations, only run when a caller happens to plug them in. A deal that leaves them unset silently skips steps the rules require. These moves should always happen as part of the deal, and callers should only need to supply the opening score.

Right now DealFollowUps carries four optional hooks: baseCardSweep, acesToFoundations, bottomCardsToFoundations and openingScore. RunDealTypeStep takes the follow-ups as a parameter. It calls bottomCardsToFoundations for type 7 only when that hook is set, and LayOutRunsFrom calls baseCardSweep only when it is set. So the deal's outcome depends on what each caller wires in, and a test could stand in a fake sweep. These are rule moves, not caller choices, so I'm having the deal-type steps call shared sweep functions directly. SweepBaseCards and BottomCardsToFoundations come from game/foundation_sweeps.h. DealFollowUps then keeps only openingScore, which still runs last when set.

I'm dropping the followUps parameter from RunDealTypeStep and LayOutRunsFrom. Every caller and the header will need updating. The aces hook probably has another call site that also needs a look. While I'm in there, I'm replacing the magic numbers with the named codes from rules/deal_codes.h. Tests can no longer spy on the sweep. The prefilled-aces test should instead set FoundationCapacity to 1, so the real sweep sends nothing after the aces, and then call plain deal().